In the About box, the wrapped comments text under the copyright can be cut off at the bottom, because the label is too short for it and the files-folder line sits right under it. All of the comments text should be readable. The program icon should also reliably show a picture.

The About box places its labels at fixed positions. The comments label starts at y 112 and is 48 pixels high, so it ends at 160. The "Bestanden:" folder label starts at 162 and is 26 pixels high. The comments text wraps within 326 pixels and probably takes three lines, so with many fonts the last line gets clipped. I'll make the comments label 52 pixels high and move the folder label down to 168. The folder label is a single line whose text is elided in the middle, so 20 pixels is enough. Its bottom edge then stays at 188, and nothing below it has to move.

I'm not switching the dialog to a layout. Every label here uses absolute geometry, so a small shift fits the existing code. The elision room depends only on the label's width and font, and the width stays 326, so the folder text is unchanged. The existing test already checks that text exactly.

Pixel clipping is hard to test across fonts. What the test should check is that the ProgramIcon label really has a non-null pixmap. How that pixmap gets loaded still needs a look, since the icon may come from a resource elsewhere.